The header owner-draw test, which checks that a list control's header items are drawn with a button face, margins, line arrows and a centred image, depends on whatever style, palette and font an earlier test left on the application. When it runs after other windows, or under a desktop theme that gives inactive windows different colours, it compares pixels against the wrong colours and fails. It should give the same result whatever ran before it and whether or not the header's window is active.

Right now the test builds a CGfxListCtrl with no style, palette or font of its own. It then reads the expected face, light and dark colours from header->palette() with the default colour group. The list inherits the application's style and palette, and earlier tests can change those. The font sets the margin through the width of a space, and it comes from the application too. On top of that, the palette's default group need not match the group the header actually paints with. If the window is not active, the painter probably uses the Inactive group, and a theme may give that group different Button, Light and Dark colours.

I want the list to carry its own Fusion style and Fusion's standard palette, plus a fixed DejaVu Sans 9 font. I parent the style to the list so it is freed with the list. Setting the style only on the list is probably not enough, because the header is a separate widget and style does not propagate to children the way palette and font do. So I set the style on GetHeaderCtrl() explicitly as well. I don't change the global application style, because that would leak into later tests.

For the expected colours I ask header->isActiveWindow() and read each colour from the Active or Inactive group to match. That handles a test window that never gets focus. The rest of the test still measures the offset o from the header's own font metrics, which now come from the fixed font.